I want a sine-tone input source alongside the noise and wave-file sources. Each frequency column of the picture would drive a tone whose loudness follows the column's brightness over time. Today every source is shaped by FFT filtering of an input signal, and a black pixel still maps to the quiet end of the dB range rather than to nothing. For tones that leaves audible faint partials wherever the picture is black. Black should be true silence for sine tones, while the noise sources keep their current floor. The time placement of each slot must match the filtered sources exactly.

Today buildGainMatrix turns each brightness into a linear gain through exp(brightness·alpha + beta), with alpha taken from the dB range. Brightness 255 lands near 1, and brightness 0 lands at the bottom of the range, which is small but not zero. For filtered noise that floor is deliberate: the picture shapes a noise bed and black just means "as quiet as the range allows". A bank of sine tones has no bed. Any non-zero gain on a black column is a clean, audible partial, so the floor becomes a defect in that mode.

For black I special-case only the sine source. When settings.inputSource is SineTones and the pixel is exactly 0, I write 0.0f and skip the exponent. Brightness 1 and up still go through the same formula, so the tone floor simply begins at brightness 1. Noise and wave sources never take the branch, so their gains are unchanged bit for bit. I prefer this to changing the mapping for every source, which would silently alter existing renders. I also prefer it to zeroing the gain later in the sine path, where a genuine low brightness and a black pixel could no longer be told apart.

The larger issue is reuse. The sine voice needs, for each slot u, the gain of every column averaged over that slot's span of rows. That averaging lives inside designBinResponses, tangled with the filter-design workspace: it reads context.blockLength and writes into ws.slice and ws.interior. The sine branch of configureRenderContext returns before any FFT or design setup, so that workspace is probably never prepared in sine mode. I lift the slicing into its own function. It takes the job, the gain matrix, u, and caller-owned slice and interior buffers, and reads n from job.settings.blockLength rather than from the context. designBinResponses keeps its validation: pixels present, the kMaxPictureSide bounds, and ws.slice large enough. It then calls the new function, passes on any non-OK result, and goes on to the bin-edge work.

The obvious alternative is to copy the span arithmetic into the sine code. I reject that because the arithmetic is delicate. The single-precision span is formed first, a double-precision fallback applies when its ends collapse, and kResultEmptyTimeSpan is returned if even nextafter cannot separate them. Two copies would drift, and sine and noise renders of the same picture would then place rows at different times. Sharing one function keeps the sine mode on the same timeline by construction. The hop crossfade is already being shared through hopFade for the same reason.

On edge cases: a one-row picture still takes the whole-sound path. The extracted function validates only what it uses: width, height, a non-null gains pointer and n ≥ 1. The sine caller, probably sineHopSignals, will need to supply buffers of at least width floats and handle kResultEmptyTimeSpan as the filter path does. The function needs a declaration where that module can reach it, which I still have to check.

Tests should pin down several things. In sine mode a black pixel gives exactly 0, and brightness 1 gives the same value as the old formula. In noise mode black still gives the old non-zero floor. designBinResponses output for a noise job is identical before and after the extraction. The extracted slice for a given u matches what designBinResponses used internally, including the one-row case and a case that forces the double fallback. An empty time span still surfaces kResultEmptyTimeSpan.